The device's PR joint is the only joint whose parameters bypass the by-meaning mapping. Today `jointSetPrParam`/`jointGetPrParam` hand the raw library parameter number straight through, so 0 means the low stop instead of the high stop as it does for every other joint. There is also no way to address the joint's second, turning axis, so nothing can be set on it. A motor can't drive the turn, and a PR joint's stored settings on axis 1 are never replayed. The PR joint should take an axis and use the same parameter numbering as the slider, hinge2 and piston joints.

Right now `CRurIvaDevice::jointSetPrParam(iJoint, iParam, fValue)` looks up the joint with `jointOfType(iJoint, dJointTypePR)` and calls `dJointSetPRParam` with `iParam` untouched. The getter does the same. The existing test has to say so explicitly: setting PR parameter 0 changes the value read back under 0, while parameter 1 stays at infinity. Every other family goes through `jointSetParam`/`jointGetParam` with an axis group, and there parameter 0 is the high stop. The PR joint in the library has two groups, group 0 for the slide and group 1 for the turn. Because our call has no axis argument, group 1 can't be reached at all.

I'll add a `u32 iAxis` to both calls and route them through the same `jointSetParam`/`jointGetParam` helpers, using `axisOf(iAxis)` and the PR set/get functions. That is better than hand-writing an offset, because the meaning mapping stays in one place. The library has no third group, so any axis above 1 must be ignored by the setter, and the getter must return 0. Handle checks stay with the helpers, so a bad or wrong-kind handle should still read 0.

The callers need updating. Probably this includes the joint class's replay, so that both axes' stored parameters are sent and read back by meaning. The motor's axis selection also needs to reach the turn, and the recording test double and the handle tests must move to the new signature. The test here should pin down the following:
- Parameter 0 on axis 0 is now the high stop, and the low stop (read as parameter 1) stays at negative infinity.
- A value written on axis 1 under parameter 3 reads back on axis 1, while axis 0's parameter 3 stays 0, so the axes don't bleed into each other.
- The test is renamed, since the PR exception no longer exists.